Across the test suite, conditional assertions are written as brace-less one-liners, for example `if (c.chosen) EXPECT_EQ(...)`. This style is fragile with gtest macros and inconsistent with the rest of the code. Every such conditional check should sit in a braced block, so the tests read uniformly and cannot silently mis-bind.

In the AreaPicker reload test, after `setAreas(c.after)`, two separate `if (c.chosen)` statements each guard a single EXPECT_EQ without braces. One checks `chosenText()` against "上海市-310100区1" and the other checks `districtId()` against "3101001". The EXPECT_* macros expand into gtest's own if/else machinery, so a brace-less `if` in front of one is a dangling-else hazard. It also trips style checks that require braces on every branch. The same pattern shows up in many other test files, including one `if … else if` chain.

I will brace each condition and keep the two `if (c.chosen)` guards separate rather than merging them. That keeps the change purely mechanical, and the diagnostics stay exactly as they are. The conditions, the expected values and the `<< c.name` messages stay as they are, so the test asserts the same things. The test should still pass or fail exactly as before for the chosen and not-chosen cases.